While a reading of the echo sounder waits, the menu bar of `endsFromMenuDuringReadings` should still respond to clicks so the program can be ended from it. Today a real click from the window system may never reach the bar. Clicks on the bar should get through. Every other click in the window should stay held. Disabled headings on the bar should also look greyed, as the menu entries already do.

The header comment for `endsFromMenuDuringReadings` says the bar is the one place that takes clicks and letters during a reading. It says nothing about how a click arrives. The current filter, `takesInputDuringReadings`, accepts only objects that are the ending bar. But the window system hands a mouse click to the top-level QWindow first, and that window then passes it on to the widget under the pointer. Holding that first delivery probably means the bar never sees a real click. So the filter has to look at button events addressed to the bar's window. It lets one through when `childAt` finds the bar, or the overflow button inside the bar. It also lets through the release that ends a press on the bar, wherever the pointer is by then. Every other click is still held. I'm updating the comment so it states this rule, because that is the behaviour the window relies on.

Separately, the bar's palette needs the same disabled greyed colours that the menus get. A test should check that, both by day and at night, a disabled heading on the bar has no pixels in the enabled text colour.